The md5sum code sits in the global namespace, and the name of the console lookup, "Find", hides its side effect: it may attach the process to the parent's console. The code should live in its own namespace, and the call should say what it actually does, so that readers of wWinMain are not misled.

Today wWinMain calls FileNamesFromCommandLine, ConsoleOutput::Find, RunInConsole and RunInWindow, all unqualified, so all of them sit in the global namespace. Find reads as a pure query. Its body starts from GetStdHandle(STD_OUTPUT_HANDLE) and returns that stream if it is usable. Per its header comment and the owned_ member, it otherwise takes the parent's console, which means attaching this process to it and opening its screen. That is a state change a caller should see at the call site, so I am renaming it to UseStandardOutputOrAttachParentConsole and rewriting the header comment to spell out the order and the empty case.

I am wrapping the console output header and source in namespace md5sum, with the anonymous namespace nested inside. wWinMain itself has to stay global because it is the entry point, so it qualifies each call with md5sum::. FileNamesFromCommandLine, RunInConsole and RunInWindow must also move into md5sum in their own files, and I still need to check those and any other callers of Find. Behaviour does not change. A build that links is the main test, along with a quick check that redirected output and a run from a console still print.